The three record files (top table, past log, detail records) each carry their own copy of the same logic: read the file, mark it Damaged when the bytes parse as truncated, create an empty file when it is missing, judge whether bytes are whole, and stage or write it. The copies can drift apart. Meanwhile the settings file is written straight over with no guard, so an unreadable or damaged settings file can be lost. Some reads also have no size limit. Every stored file should be read within a size bound and written through the same guarded path, with current load behaviour kept.

Today each record file repeats a pattern. There is a "bytes whole" predicate that parses and checks the truncated flag. There is a plain reader built on readFile. There is a checked reader that calls readFileChecked, parses, and promotes Whole to Damaged when the parse is truncated and the bytes are not empty. There is a Load function that calls replaceFile(path, {}) when the state is Missing. Finally there are stage and write wrappers around batch.stageRecord and FileBatch::writeAlone. The top table, past log and details code differ only in the codec and in prepareEmptyValues, which only the top table uses. Three copies of the damaged-promotion and missing-file rules invite one of them to be fixed and the others not.

I want to move this into one template over a codec, a RecordFile<Codec>. It would offer whole, readValue in a bool* form and a FileRead& form, read returning the value with its FileRead, stage, and write. Each file then keeps a thin alias and one-line wrappers, so the public functions callers already use stay put. I change the FileRead* overload to take FileRead&, because the only null callers, in stagePastLogUpdate and StoreRunDetails, can simply use the one-argument form. That probably relies on the bool* overload's pointer defaulting to null, which I need to confirm in the header. The shared read must keep creating the empty file on Missing and keep the Damaged promotion. I still need to check that the template does both. LoadTopTable still applies prepareEmptyValues after the shared read.

readStoredBest reads with unbounded readFile only to decode slot 0. I switch it to readFileChecked with a limit sized to one record: three texts of at most 2 + 0xFFFF bytes each plus seven 4-byte fields. Anything beyond the first record is not needed, and a short or failed read still yields an empty reader, so the isPlausibleRunTime check keeps an implausible time at kEmptyEntryTime.

Settings get the same guard. WriteSettings today calls replaceFile directly. It will instead stage through stageRecord with a settingsBytesWhole predicate and kMaxSettingsBytes, so a file that cannot be read is not written over and a damaged one is kept aside first. The predicate treats empty bytes as whole, and otherwise requires kSettingsLines read with none rejected. LoadSettingsFile moves to readFileChecked with the same cap. On any state other than Whole it returns defaults and sets report->unreadable when the state is Unreadable.

Tests should pin down several things. A missing record file is created empty on load and reported Missing. A truncated non-empty file reports Damaged and an empty one does not. Staging a record over a damaged file keeps the old bytes aside. readStoredBest still returns the first record of a large file. A settings file with a rejected line is judged not whole. An unreadable settings file sets unreadable and is left untouched by WriteSettings.